The per-bet-type buying-method radio groups and multi check boxes on the main form's bet pages are set up from a hard-coded table inside the form code. That table duplicates knowledge that belongs with the bet-type model. The form should take these options from one shared description, with the same visible result. The pages need tests so the outcome is pinned down.

Right now the form has a private BetPageTraits struct and a traitsOf switch. They map WR, UR, WD, UT, SRF and SRT to a kaikata option and a threeHorse flag, plus a list of multi captions and options, and return nullptr for any other BetType. The method captions are picked inline: BOX, 1軸流し, 2軸流し and ﾌｫｰﾒｰｼｮﾝ for three-horse types, otherwise Box and 流し. I am replacing this with a shared betPageOptions(bet.type) lookup that returns the kaikata option, a methods list and a multi list. The form then only renders the description. The shared structure probably uses fixed-size arrays, so I skip empty method strings and empty multi captions rather than assuming exact lengths. The multi check-box object names stay built from the option's numeric value, and bindRadio and bindCheck are unchanged.

Since the rendering now depends on data defined elsewhere, the test should pin down the visible outcome. SRTKaikataRadio needs exactly four radio buttons, with SRTKaikataRadio3 captioned ﾌｫｰﾒｰｼｮﾝ. URKaikataRadio needs two. The win page (Tan) has no options, so no TanKaikataRadio may exist. The empty-slot skipping is what keeps the counts right. The test needs the QRadioButton include.